Importing is still unavailable. Choosing import, pressing the Import button, picking or typing a file name, and using the zip-contents dialog's list or OK button all just log a "not built" warning. Nothing is read. The import flow and its two dialogs should now work for real, and those warnings should stop. The export, property-set and part-mapping dialogs are not ready yet and must keep warning as they do today. Users need to bring files in, not only export them, so import is the next piece to ship.

This file is a collection of placeholders. NotBuilt sends a message to VNIfcApp_logMessage at Warning priority. NotBuiltAction calls NotBuilt only when the hook message is non-null and its messageType is one of the listed types. The import entry point VNIfcImport_importFile is one of these placeholders. So are the five import and zip-contents hooks: VNIfcHook_importButton and VNIfcHook_zipContentsOk react to HSA_DMSG_ITEM_ACTIVATE, and VNIfcHook_importFileButton does as well. VNIfcHook_importFileName reacts to HSA_DMSG_ITEM_TEXTCHANGED. VNIfcHook_zipContentsTree reacts to item create, button and destroy. Whatever the user does in import, the only result is a warning.

The real import and zip-contents code is going into its own source. That code defines these same symbols, so the placeholders here have to go. If both stayed, the link would fail with duplicate definitions, or the wrong body could win. I could add a build switch that keeps the stubs when import is not compiled in. The file has no such mechanism, though, and it already works as a plain "what is still missing" list. Deleting the entries keeps that list accurate. The section comment that said "Import flow, property-set and part-mapping dialogs" should now mention only property-set and part-mapping. The "Import and zip-contents dialogs" heading goes away with its hooks.

Edge cases belong to the new implementation, but the stubs show the message contract it must keep. The zip-contents tree has to handle the create, button and destroy messages, so it can set up its items and clean them up. The file-name hook has to tolerate text changes while the user types. The activate hooks must not assume a file has already been chosen. The stubs guarded against a null message, and the real hooks probably should too. Beyond this file, the build needs to compile the new import sources. The dialog resources should keep pointing at the same hook names, which is worth checking.

A test should confirm that each import and zip-contents hook is defined exactly once, so the program links. It should also confirm that driving those hooks with their messages produces no "not built" warning. The export hooks, such as VNIfcHook_exportDialogInit and VNIfcHook_toleranceScale, and the property-set hooks should still log their warnings unchanged.